If the statistics library is linked into a module that is loaded with dlopen, a successful pm_alloc starts a detached watchdog thread that keeps running this library's code. When the module is later dlclosed, its code can be unmapped while the watchdog still runs it, which can crash the process. A module that has published its stats file should stay loaded until the process ends. A module whose call failed before the watchdog started should still unload normally.

Today pm_alloc opens the file, checks it, and calls pm_start_watchdog. Once that succeeds, a detached thread runs code from this library for the rest of the process, and nothing keeps the containing object mapped. If the host's dlclose drops the last reference, the object is unloaded under that thread. The fix is to pin the object right after the watchdog starts, and only on that path. Early returns such as EINVAL for a bad name then leave the module free to unload. I will use dladdr on pm_start_watchdog to find the object's file name. Then I dlopen that name with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as non-deletable without loading anything new. If dladdr fails or gives no name, I do nothing. When the code lives in the main program, the NOLOAD lookup by that name probably finds nothing, which is harmless because the main program never unloads anyway.

The header comment needs to say that the module stays loaded after its last dlclose. A test should use a child process to dlopen a probe module, call alloc through it, and then dlclose it. It then checks with RTLD_NOLOAD whether the module is still loaded. After a successful publish it must remain loaded; after a refused name (for example "a/b" giving EINVAL) it must be gone.